Values read from setting.ini are mangled when the file is UTF-8. A file saved on Linux without a byte order mark is read as Windows-31J, so its non-ASCII text comes out garbled. Even with a mark, every value is forced through the Japanese code page, so characters it lacks turn into "?". Settings should keep the text the user wrote: a UTF-8 file is recognised the same way as keywords.txt and the other user-written files, and its values are limited to the buffer size without breaking a character.

Today GetIniValue treats setting.ini as UTF-8 only when it starts with the byte order mark. Otherwise it converts the whole file from the code page. Either way, the found value goes Utf8ToCodePage, then cutToBuffer, then CodePageToUtf8. So a UTF-8 value loses every character Windows-31J cannot hold, and the length limit is measured in code-page bytes. The shared Utf8FileText helper now decides UTF-8 for user-written files: a BOM (with invalid sequences replaced by U+FFFD), or valid UTF-8 that is not plain ASCII. I want setting.ini to follow that same rule instead of keeping its own BOM check.

For a UTF-8 file I keep the value in UTF-8 and cut it in its own bytes to kValueBytes, stepping by utf8::Decode widths so a multi-byte character is never split. Utf8FileText always returns valid UTF-8, so decoding cannot hit a broken sequence. Code-page files keep the old path, so their double-byte cutting is unchanged. The early return when the value already fits keeps short values cheap. The zero-byte cut still applies after either path.

I also stop stripping trailing spaces after the cut. Trimming there could remove spaces that only became trailing because of the cut. I still need to check that FindIniValue handles any spacing around the value the way the reader expects.

Tests should cover several cases. A BOM-less UTF-8 setting.ini with an emoji or accented value should come back intact. An over-long UTF-8 value should end on a character boundary no longer than kValueBytes. A code-page file should still be read and cut as before. An empty result should still fall back to the default.